When the operating system asks the running application to open a plan file, for example by double-clicking a file or dropping it on the dock icon, the request is accepted but nothing happens. The file should open the same way a dropped file does, and a minimised main window should come forward.

Right now Application::customEvent accepts a FileOpenEvent while a main window is registered, and then drops it. The comment there already says the main window's dropped-files handling is meant to take over, but the application object has no way to reach it. I don't want Application to call into MainWindow's drop code directly. Instead I'll give it a handler, a std::function taking the QUrl, that the main window sets up in its constructor right after registerMainWindow. Application stays unaware of how opening works, and the event carries only the URL. The handler calls openDroppedFiles with that single URL, target -1 and no presets, and raises the window if it is minimised.

The handler captures the window, so unregisterMainWindow has to clear it along with m_mainWindow. Otherwise a late event would call into a destroyed window. The event is still accepted when a main window is registered but no handler is set. A test should post a FileOpenEvent with a window registered and check that the file opens. It should also check that nothing is called after unregistering.